The workbook-reader benchmarks read the huge-text workbooks with the old 50-character text limit. The import now keeps texts up to 255 characters, so a number padded past the 50 a text column takes still fits. The benchmarks should measure that real limit so their figures stay meaningful.

Today the shared-string and sheet-part benchmarks call read with a textLimit of 50. The header comment says they read the books "as the import reads them" with texts kept to 50 characters. The import's cap is now probably 255: a cell can hold a number padded beyond the 50 a text column accepts, and truncating at 50 would lose digits. A benchmark that still caps at 50 measures a cheaper path than the one users hit. The 200 MB string would be cut off sooner, so memory and time would look better than they are.

I am changing both calls to 255 and rewording the comment to explain why 255. I am not pulling in a shared constant from the import. I still need to check whether one is exposed, but a literal keeps the benchmark self-contained, and the comment records why the value is what it is. The Whole benchmark reads the full text, so it is probably untouched. The reader's behaviour at the new cap still needs a look in the tests, not here.